When I open an import file and then press Cancel at the "インポートします" prompt, the book keeps its old records but is now tied to the import file's family. The next save then overwrites those files with the old book. Declining the import should leave the book exactly as it was, still bound to its own files.

Right now ReadBookFamily calls book.SetFileName(chosen) before asking. That call rewrites directory, baseName and extension, and it recomputes the importExists, sendExists, noSendExists and historyExists flags. If the user then cancels, the function returns ImportCancelled without touching the records. They stay the old book's, but the name and flags now point at the declined family. I could defer SetFileName until after the prompt, but the prompt depends on importExists, which SetFileName is what computes. So it is simpler to take a snapshot of the path parts and flags first and put them back on cancel. A small FileIdentity struct with Identity() and SetIdentity() on AddressBook keeps that snapshot in one place rather than copying seven members by hand at the call site.

The NameRefused path probably needs a look too, to see whether a refused SetFileName leaves the fields partly changed. For the test, the existing cancelled-import case should check that baseName is still empty and HasFile() is false after the cancel. It should also check that the later accepted read still loads 3 records.